Showing a stored report still depends on a "current database" engine slot that copies an old print application. Which database a report comes from depends on whether an engine exists, whether it already has a database open, and on error numbers 7867 and 429. A workbook intake has to start an empty engine, and each successful open quietly builds a second one. The wanted rule is simple: a report reads from the workbook's database, or from a saved results file once one is loaded. Failures should still end in a message box, never an exception.

Today `ReportService` holds a `ReportEngine` whose `openCurrentDatabase` refuses a second path with `err::DbAlreadyCurrent` and throws 7866 for a missing file. `showReport` first tries to open `dbPath` on the held engine and records the error number. Unless that number is 7867 or 429, it calls `replaceEngine`, which builds a fresh engine, opens the path again, and throws away any error. Then it runs `openReport`. The effect is that the engine's current database wins over `dbPath` whenever one is set. `startEngine` from intake gives an engine that the next report replaces at once, and `openResults` builds an engine whose current database is the saved file. The only behaviour anyone depends on is that last one. The `mode` argument is never read, and `created_` exists only so tests can count engines.

So I reduce the service's state to one remembered results path. `openResults` stores it, and `showReport` opens `results_` when it is set, else `dbPath`. I open the store in a scope, load the `ReportDocument`, close the store, show the document in preview, and run all of that inside `guardedRun` with `kPlace`, as the engine's `openReport` did. I could keep the engine and only tidy the error-code branches, but the slot has no meaning beyond "is a results file loaded", so keeping it just keeps the puzzle. The same goes for `startEngine` and `close`: with nothing held, they have no job. `reportFailure` should now raise an error box through `messages.error` and no longer use a plain OK message, because every text it passes on describes a failure.

Some callers have to follow. The intake hooks lose the start-engine callback. Anything that passes a third argument to `showReport` or calls `close()` at shutdown needs updating. I also need to check whether `err::DbAlreadyCurrent` is still used anywhere. A missing database used to surface as 7866 with the text "現在のデータベースがありません". Now it surfaces as whatever `store::Database::open` throws, and the number and text that reach `reportFailureText` may differ. The existing test for a missing database and then a missing report needs a look to confirm it still gets one box each. I should also check how the test message port records `error` as opposed to `message`.

The tests that count engines or inspect the current database go away, along with the 7867 test, since none of that state remains. One test should pin down the rule itself. The first report comes from the main database and shows its name text with no message. After `openResults` on the saved file, the next report with the same `dbPath` shows the saved file's text and not the main database's.